When nothing is being rendered, the window is cleared directly to black instead of going through the normal presentation path. That path is where the picture is fitted into the window, so the empty frame can come out differently from real frames. We want the empty frame shown the same way as a real frame, but without the overlay drawn on top of it.

Today GpuPresenter::Draw fits the source picture into the target with PictureWindow::FitRect and draws it. It always adds the overlay as well. Besides returning early when the fitted rectangle is empty, it skips the overlay only when overlaySize_ is empty or bands_ is empty, and in that case it unbinds the texture, vertex array and program and does nothing more with the overlay. RenderDevice::PresentEmpty now wants to clear the offscreen target and present it through Draw like a normal frame, but with no overlay. So Draw needs a way for the caller to say "no overlay this time".

I add a bool withOverlay and fold it into the existing early-out condition, so that branch is reused as it is. It defaults to true in the declaration, so current callers keep their behaviour. The other option was to clear the overlay with SetOverlay and set it again afterwards, but that would throw away state the caller still needs. A test should check that the overlay is drawn when withOverlay is true and missing when it is false.